The mends test carries its own full copy of the print pipeline: it builds a one-building project, blanks the text columns, sets the given values, runs the output, converts the workbook to PDF with LibreOffice, reads and renders the pages, and finds each sheet's first page by its title. The shared printed helpers do the same job for their own projects, so the two copies can drift apart. The mends test should print through that shared path, keeping the same error reporting. It should still keep a copy of the PDF as mends.pdf in MILTEA_KEEP_PDF's folder when that variable is set.

Right now printValues in this test does everything by hand. It creates an OutputFixture for one building and clears every text column across fixture::allRecords. Each printed::Value is then routed to a row: KAIBETU rows are split by /6 and %6, TATEMONOBETU and StrIntTable are indexed directly, and any other table is matched by its def name. A missing column ends the run with a "no column" error. After that it sets BuildingCount to 1, resets Prompt, and runs OutputApplication. If anything prompts it stops. Otherwise it converts the workbook with printed::convert, copies the PDF to MILTEA_KEEP_PDF/mends.pdf, and reads and renders the pages. Last, it walks printed::sheetTitles in tab order, recording each sheet's first page and page count. One special rule here: for the 確認申請 sheet it skips a page that also mentions 計画変更.

The old comment says all this is "as printed::printBook does for its own projects". So the same logic already exists in the printed module, and this is a second copy to maintain. The page-finding loop and the 計画変更 exception are the kind of detail that quietly drifts when only one copy gets fixed. So the cause is plain duplication, not a behavioural bug.

I want one shared entry point, printed::printValues. It takes a building count, the values, and an optional path to keep the PDF at. The test function then shrinks to reading MILTEA_KEEP_PDF and passing either keep + "/mends.pdf" or an empty QString. I could call printBook directly, but it works on the module's own projects, not on an ad-hoc list of values. Putting the value-setting and the building count into the shared function lets other tests reuse it too. Leaving the row routing here and sharing only the printing half would keep the KAIBETU indexing duplicated wherever values get set.

The shared function has to keep every behaviour this test relied on. It must return the same error strings for an unknown column, a prompt during output, an empty LibreOffice result, and a sheet with no titled page. It must keep the 確認申請 / 計画変更 exception, and it must compute the last sheet's count from the total page count. The old code blanked text columns and set BuildingCount to 1. The shared code needs to set BuildingCount from its parameter and still clear the text columns. Otherwise leftover fixture text could leak into the printed pages. With an empty keep path it must skip the copy. When copying, it should remove any existing file first, as the old code did, because QFile::copy won't overwrite. Once nothing here uses the includes for QTemporaryDir, QFileInfo and Prompt, I'll probably check whether they can go.

The existing mends checks are the real test. They should pass unchanged, which pins down that the values land in the same cells and that Book.first and Book.count agree with the old computation. It's worth running once with MILTEA_KEEP_PDF set to confirm mends.pdf still appears in that folder, and once unset to confirm nothing gets written.